Document printing should use the printout settings exactly as they currently stand on the settings page: report file, data source, copies, PDF export and printer choice. It should see a value as soon as it is typed or toggled there, with no save or reopen first. Otherwise prints can come out with stale options.

The printout page in GeneralSettingsScreen::buildPrintoutPage wires only its two buttons, AdvGlowButton21 and btnutworzODBC. printSettings() builds a PrintSettings snapshot on demand. The document print, which is moving into DocumentRibbon, needs the current values without reaching into the settings screen. So I want the screen to announce each change, and the wiring code can push the snapshot into the ribbon once at build time and then on every change. A signal keeps the document side unaware of the settings widgets. The alternative is keeping a pointer to GeneralSettingsScreen in the ribbon, which couples them tightly.

Every field that feeds printSettings() needs a hook. That means textChanged on AdvEdit1 and AdvEdit2, valueChanged on AdvSpinEdit1, and toggled on chbExportPDF and chbWyborDrukarki. The hooks should emit printSettingsChanged with a fresh snapshot. Values restored through formStorage probably set the widgets programmatically, and that should fire these same signals. That needs a look. A test should change each field and check that the ribbon's settings follow.